Comments and test names across the library refer to "Part 5.101" through "Part 5.104" of some specification. Readers of the code don't have that document, so the references say nothing to them. The comments should instead say the behaviour itself. The code itself should stay the same.

In this header the frame comment describes one length byte L (0-255) followed by L bytes of content. It then attributes the framing to Part 5.102. The note above EncodeFrame says a payload of 256 bytes or more keeps its first 255, and it cites the same Part. Both notes already state the rule in full, so I can drop the citation and lose no meaning. EncodeFrame and its clamp to kMaxFrameContent stay exactly as they are.

The same reference appears in many other places, and they need to change together or the leftover citations still point nowhere. That covers the socket client, the connection handle, the request exports, the upload builder and its header, the device simulator and the tests. Where a comment leaned on the Part as its only justification, I reword it to give the reason. One example is the count byte larger than what follows in BytesAfterCount, which becomes "kept on purpose." Another is the record over 251 characters that would be cut to fit its frame. Two test names that mention "the Part" get descriptive names. Nothing else in the behaviour changes, so the existing tests should still pass unchanged.